CMake's test discovery breaks on the damaged-shelf process tests. When the tests are listed, each case's parameter is printed with it. One of the damaged inputs is truncated JSON with an unbalanced '['. CMake reads that '[' as a list bracket, so it mangles the discovered test list. I want these cases listed under their plain names so every case is discovered and runnable on its own.

Holdfin's report for an unreadable saved shelf now starts with "holdfin.shelf:" rather than "holdfin:". The test should expect that prefix.

Today DamagedShelfTest is parameterized on a std::pair of a name and the file's bytes. The instantiation passes that name to the name generator, which keeps the test names clean. Listing the tests still prints each parameter in full through gtest's default printer, bytes included. The "truncated" case holds an opening '[' that is never closed, and CMake's discovery treats a '[' in that output as a list bracket. The "notJson" case holds raw non-ASCII bytes, which also does the listing no good. The name generator alone cannot fix this, because the printed value is a separate piece of output.

I'll turn the pair into a small aggregate, Damage, with a name and the bytes. I'll give it a PrintTo that writes only the name. gtest then has nothing but a short identifier to print, which is already what the suite uses for names. In the shelf-file unit test I instead rewrite brackets into parentheses, because there the bytes are the only description a case has. Here every case has a readable name, and some of the bytes are binary, so printing just the name is clearer than sanitizing. The struct also lets me write the values as Damage{...} without std::make_pair and explicit std::string wrapping. Member access becomes .name and .bytes instead of .first and .second.

Edge cases: "hundredMegabytes" still uses empty bytes as its signal. When bytes is empty, the test resizes the file to 100 MB of zero bytes, and that branch now checks GetParam().bytes.empty(). The PNG-like bytes go into a std::string built from a literal. That works only while they contain no NUL, so I should keep it that way. The name generator must return std::string(info.param.name) so the names stay "truncated", "notJson", "wrongTypes" and "hundredMegabytes".

The expected first line also changes. It must begin with "holdfin.shelf: the saved shelf could not be read (", matching the categorized prefix the program's message probably now carries. I should check where that message is emitted to confirm. The rest of the test stays as it is: no exit within a second, a shelf.json.broken kept aside, and SIGTERM at the end. The test should pin down that each case lists under its bare name and that discovery sees all four.